The window's program pulls in Qt Multimedia as soon as it starts, even when no sound is ever played. That costs start-up time and ties the whole program to the multimedia libraries being present and working. Sound output should come in only when the first sound is actually played. Stopping before anything has played should not bring it in. If the sound output cannot be found or is not usable, the program should carry on silently instead of failing. A test should prove the program starts without Qt Multimedia loaded.

Today the GUI test fixture `SoundWindow` holds a `QtSoundOutput` straight from `sounds/sound_output_qt.h`, so the program links against Qt Multimedia directly. The dynamic loader then maps `libQt6Multimedia` at start-up. Constructing the output lazily would not help, because the link alone loads the library. The sound output has to live in a separate module that the program opens by path on demand. A `DeferredSoundOutput` takes a list of candidate paths, which `soundModulePaths` builds from the binary's directory, and loads the first usable one on the first `playSound` that really plays.

Several cases need care. A stop request (an empty `playSound({})`) arriving before anything has played should not load anything, since there is nothing to stop. A candidate path that does not exist, or a file named `SoundModuleName` that is not a module, must be skipped quietly, and the output then stays unloaded and silent. A play request for a wav file that is not there should still load the module, because the request itself is what triggers the load, not whether the file is audible. The fixture also needs to pass the application directory to `soundModulePaths`, and the build probably needs to define `PAGELARK_BIN_DIR` for the unit tests.

The test should read `/proc/self/maps` and check for `libQt6Multimedia` both before and after the first real sound. That only means something if this is the only test in the program that loads the module, so I'll say so in a comment. It should also check `loaded()` in each case: still false after the missing and bogus paths and after a lone stop, and true after a play.